When a control tree is built, every scroll view and every other control builds fresh wide strings for the same fixed names on each lookup. These include the create-param keys such as "AUTO_CLIENT_EXTENT_X", "TOOLTIP" and "LABEL", and the child part names "corner", "hBar" and "vBar". Each such name should be made only once per program run and reused, and every lookup must find exactly what it finds today.

In LScrollView::Initialize the parts are found with FindChildByName(u"corner") and similar calls. ApplyCreateParams passes u"AUTO_CLIENT_EXTENT_X" and u"AUTO_CLIENT_EXTENT_Y" to LookupString. LookupString and FindChildByName probably take a const WString&, so each call turns the literal into a temporary WString. ReadFlag in the button code has to move from const char16_t* to const WString& for the same reason. This runs once per control at creation time, and a large tree repeats it many times for a handful of constant strings. For the create-param keys I use a TableKey<u"...">() helper that returns a reference to a WString made once per literal. That keeps each key inline at its call site, where today's literal sits, and it is easy to apply the same way in LControl, LComboBox, LTextBox and LButton. For the three child names in Initialize I use plain function-local static const WStrings. They are not table keys, and only this one function uses them. C++ guarantees that such statics are initialized once, even across threads.

Behaviour must not change. A missing key still yields false and leaves the out string empty, and IsTrueText is applied the same way as before. The tests should pin down several things. TableKey of one literal returns the same object on every call and compares equal to a WString built from that literal. LookupString with the key finds the same value as the literal does. A key that differs only by a trailing character finds nothing.